Today a comma- or tab-separated bank file is read whole into memory before anything else is checked, up to the general workbook file limit. Once parsed, its text and cells can take several times the file's size. Oversized csv banks should be refused with a clear "too large" error before they are read, and zip-based workbooks should still open as before.

Right now OpenBank checks the old Excel format from the file head, then calls readFile for the whole size. Only after that does it test the bytes for the zip magic, sending zip files to openXlsx (and to openOds on Unsupported) and everything else to openCsv. That means a large csv is loaded in full before any limit that fits csv can apply. Decoding and the cell grid probably multiply that memory several times over. The head is already in hand, so I can decide on the zip magic from *head and hand non-zip files to the new openCsvFile(path). It checks the size against kMaxCsvBytes before reading. Putting the check inside openCsv(bytes) would come too late, because the bytes would already be in memory.

The zip path stays the same: read the bytes, try xlsx, and re-read the file for ods. openCsvFile and kMaxCsvBytes need declaring in the readers header and limits. The csv reader also gets a cell-count cap. Tests should pin down that a file exactly at a small maxBytes reads and one byte over is refused as TooLarge without being read. Zip detection from the head must still route xlsx and ods correctly.